Exporting a diagram to SVG shows long table and index names differently from the screen. On screen and on paper, a name longer than its table window is cut at the window's edge. In the SVG, the whole name is written out and runs across neighbouring tables. Exported pictures should cut such names at the same edge.

Separately, asking the command-line tool to export to a file that does not end in .png, .svg or .pdf should be reported as a usage mistake, with the usage exit status. Today it is treated like a runtime failure.

In the command-line test, the SVG branch checks that every table caption in kSampleTables appears among the SVG's text elements. It never checks what happens to a row name wider than its window. The table painter draws row text with Qt::TextDontClip and relies on the painter's clipping to cut it. The SVG generator writes no clipping, so the full string lands in the file. The fix belongs in the painter: only when the paint engine is SVG, it keeps the whole characters that fit in the available width. I am not adding an ellipsis, because the screen shows a plain cut. The test should pin down that some text still starts with "sqlite_autoindex", so the name is not dropped entirely. It should also check that the full "sqlite_autoindex_order_line_1" is absent.

For the unknown extension, Run should check the output file's format right after confirming there is exactly one positional file, and return UsageError. The "unknown format" row then expects exit code 2 instead of 1, and still expects ".png, .svg or .pdf" in the message. It stays in failuresWriteNothing, so the tool must still leave no file behind.

This test file and the printer test each carry their own pdfinfo-based PdfPageCount, and the printer test also has RenderPdfPage. I will move both into a shared support header that the two tests include, and drop the local copies.